In the D3D11 display back end, CreateTexture, CreateDepthTarget and CreateRenderTarget each repeat the same allocate, create views, clean up on failure, register sequence. The copies can drift in their error handling and logging. Texture creation should behave the same whichever kind of texture is asked for.

Today DispDX11::CreateTexture calls AllocateTexture with D3D11_BIND_SHADER_RESOURCE, creates the shader view, deletes the record and logs on failure, then calls RegisterTexture. The depth and render target entry points probably do the same with their own bind flags and inline view descriptors. I want one private helper that takes the bind flags and builds only the views those flags ask for: a shader view for SHADER_RESOURCE, a depth view for DEPTH_STENCIL, a render view for RENDER_TARGET. Each public entry point then becomes a single call to it. The depth and render view descriptors move into small CreateDepthView and CreateRenderView methods. Each picks the TEXTURE2DMS dimension when Multisampled is set and TEXTURE2D otherwise, with mip slice 0. Deriving the views from the bind flags, rather than passing separate booleans the way the GL side does, keeps one source of truth for what a texture is bound as.

Edge cases: a failed view must delete the record before returning 0, so no half-built record gets registered. A shader view failure still logs "CreateSRV failed." through Logger::Error. A depth or render view failure logs its own message through Logger::Print. Since a texture normally has only one of the depth or render bind flags, the else-if chain covers both. I also need to check that the callers and their bind flags still match. Tests should pin down that each entry point gets its views, and that a forced view failure returns handle 0 and leaves the table unchanged.